When a call comes in, the app shows the number, can open the caller's page in the browser and can write a history row. Nothing else can react to it. Users who don't keep a browser open get no visible alert. Nothing outside the app can be made to run on a call. The page URL can only carry the number, not the time of the call.

The wanted outcome is three things. A desktop notification on each call, which can be switched on in the URL dialog. An optional configured command run for calls this desk takes. Caller-page URLs that can include the call's date and time.

Today `CallDispatch` routes both its own calls (`openAndRecord`) and followed calls (`followedCall`) through `openPage`. That function opens `callerPageUrl(path1, number)` only when `browse` is exactly "True". The call time reaches `openAndRecord` as `receivedAt` but is used only for the history row. `followedCall` drops its `calldate` entirely. Nothing announces the call, and nothing runs an external command.

I'll replace `openPage` with `openAndAnnounce(number, calldate)`. It reads `m_state.urlSettings` at call time, because the URL dialog may have changed it. It builds the page once with the date and opens it when `browse` is exactly "True". When a notifier is set and `notify` is exactly "True", it also calls `m_notifier->announce`. The notice carries the number and the date, plus the page only if `path1` is non-empty, since an empty path has no page to offer. The notifier is an optional pointer, null by default, so a null notifier means nothing is announced whatever `notify` says. I prefer that to a required constructor argument, so existing constructions keep compiling. Followed calls get the announcement too, because a desk following a call still wants to see it. They don't get the command: the row and the command belong to the desk that took the call. So `runCommand` runs only in `openAndRecord`, after the history write, and passes `receivedAt` to keep the documented order.

If `runCallCommand` returns a failure text, I'll report it on stderr and also through `DebugLog`. I won't use a message box, which would block the next call. That needs `<cstdio>`, `Settings.h`, `CallCommand.h` and `CallNotifier.h`. The header needs the forward declaration, `setNotifier` and the updated docs. `callerPageUrl` now takes a date, so every caller has to pass one: `HistoryWindow::openPage` parses the row's calldate, and the URL dialog's example line uses the current time. The dialog also gets the `notify` checkbox, and its ini read/write needs to handle a missing key as off.

Tests should cover the following. A followed call opens and announces but writes no row and runs no command. A call with `notify` off, or with no notifier, announces nothing. An empty `path1` gives a notice without a page. The URL and the command get `receivedAt`, not the time the call's turn came. A failing command is logged and does not stop the calls after it.